The fixture checker does not really test natjoin's messages. It reads NAME.stderr back into kinds and line numbers. For an accepted input it compares the warnings as sorted multisets, and for a refused one it only asks whether the error's line is one the reference would allow. A fixture whose wording, quoting, counts or order of messages is wrong still passes. I want the checker to require that the reference prints exactly the fixture's standard error, byte for byte and in order, so that regressions in message text are caught.

Today main reads the fixture's .stderr and runs every line through reference::Classify against the shown input name. It fails on any line that is not a natjoin message and builds a vector of reference::Message. For a refused fixture it demands exactly one error line. It then checks that the reference also refuses with the same Refusal kind, and that a located error's line is in outcome.lines. For an accepted fixture it turns each message into a Warned of kind and line, sorts both sides and compares them, printing differences through Show. Text never enters the check. That was all it could do while the reference had no message texts.

The reference now carries texts. Warned has a text after the location, and Outcome has a single line and a text for its refusal instead of a set of possible lines. So I can let the reference render its own stderr and compare strings. I'll ask reference::Messages(outcome, shown, false) for the lines, join each with "\n", and compare the result to stderr_text exactly. The false argument is probably the non-strict mode, which is what fixtures record; I need to confirm that against its declaration.

There is a tempting alternative: keep Classify and add a text field to the comparison. I'll drop it. It would still parse natjoin's output with natjoin-specific knowledge, and the sort would still throw away order. It would also miss whatever Classify tolerates, such as the "natjoin: " prefix or stray bytes. Whole-string equality covers kind, line, wording and order at once. With that, Show, the sorting, the algorithm and cstdio headers, and messages.h are no longer needed here.

I also want the checker to report more in one run. Instead of returning on the first mismatch, it records a refused/accepted disagreement in failed with a message naming both sides. It then still compares the messages, since their difference usually explains the disagreement. Only after that does it return if either side refused. The report is read and compared only when both accept, and a missing .report stays an immediate Fail. The byte-offset report diff stays as it is.

Edge cases follow from this. A missing .stderr reads as empty, so the reference must then print nothing at all; before, that only meant no warnings. Every line needs its trailing newline, so a fixture whose last line has no LF will now fail; that is intended, since natjoin ends each line with one. A refused fixture that also has warnings before the error used to be rejected as "needs one error line". Now it passes if the reference prints the same sequence, which depends on what Messages emits for a refusal. Status detection still just looks for a '2' in .status.

For tests, I want fixtures that prove each of these fails. One has two warnings swapped, one has a reworded or re-quoted message, one has a wrong line number, and one has stderr present where the reference prints none. A fixture where one side refuses and the other accepts should show both the status and the message differences in one run. The header comment gets the "byte for byte and in order" wording. The fuzzer's comparison is moving to texts too, so the two checks agree.